The test sources and helpers do not follow the project's formatter output. Short single-statement ifs are split over two lines, and some long calls break at awkward points. Bring this file in line with the shared formatting style so that running the formatter leaves it unchanged and later diffs stay clean.

In this test helper class, the process-running method assigns the captured standard output to `*output` on a separate line under its `if`. The static `copy` helper puts its `qFatal` on its own line under the failed-copy check. In `stored`, the chained `store.value(...).toString()` call wraps after `.arg(3))`. None of this changes behaviour. It is only out of step with the formatter settings the project now applies, which probably allow short ifs on one line and break chains before the member access. Other sources get the same treatment, including the other test files, the `PSGSettings` constructor and the model-root helper.

I will apply the formatter's output rather than hand-tune layout, so the result matches what the tool produces. Keeping each short if on a single line, the `qint8(process.exitCode())` return, the 1000 failure code and the settings key string all stay exactly as they are. No test needs to change. The check is that the existing tests still build and pass, and that running the formatter leaves the file unchanged.